When a visual of the upper stage is created, or recreated mid-flight, the nozzle meshes can show the wrong deflections. Mesh-group rotations accumulate on the host, so incremental turning drifts out of step with the actual gimbal state. The nozzles should always appear as the current deflections command, including right after a scenario is loaded.

Right now TurnNozzles takes a "from" and a "to" set of deflections and sends only the difference as a mesh-group rotation to the current visual. It skips this when there is no visualHandle. clbkVisualCreated then replays a turn from rest to the current deflection. That only holds if every new visual really starts at rest, and if no change was lost while no visual existed. Any missed step, or a second visual, leaves the nozzle geometry out of step with the thrust directions. The fix is to stop tracking deltas at all. Three nozzle animations (pitch, yaw, bank) get defined on the mesh, and they are set absolutely from the current deflections. The simulator then shows a new visual in the animations' present states, so the visual-created callback no longer turns anything and just records the handle.

This needs the MGROUP_ROTATE transforms and group lists to live as long as the vessel, because the simulator keeps them by pointer. The group lists become non-const arrays, since the simulator takes them by pointer but never writes them. AttitudeControl calls TurnNozzles with no arguments. clbkLoadStateEx calls it after PointEngines, so a resumed stage shows its saved nozzle positions from the first step. A test should load a scenario with nonzero deflections, then open, close and reopen the visual, and check that the nozzles match the thrust directions each time.